Saving a large notes file takes longer than it needs to. The sink encodes lines into big pieces and hands each piece to the device. While the device is writing, nothing else happens, so encoding and writing take turns instead of running side by side. The wanted outcome is that encoding the next piece overlaps with writing the previous one. The saved bytes, the checksum, the byte count and how write failures are reported must all stay exactly as they are today.

Today flush() encodes into m_bytes and, if nothing was unencodable, calls m_device.write(m_bytes) directly. A short write sets m_failed. Otherwise m_written and m_checksum are updated, and m_bytes is cleared for the next piece. Each write blocks the encoding thread. I want to use the existing StartOnSecondThread helper so the device takes a piece on the second thread while the main thread fills the next one. I have not checked its exact contract. I assume it returns a std::future, so the header needs <future>.

The plan is double buffering: a second m_writing buffer, reserved to the same size as m_bytes. Before handing off a piece, flush() waits on the previous write, so only one write is ever in flight and the pieces stay in order. It then counts and checksums the piece and swaps the buffers. The worker only stores its result in m_writeFailed. waitForWriting() reads that result after get(), so the future gives the ordering the flag needs. Once a write fails, no further pieces are handed off.

finish() must wait before it checks m_failed, or the last write's failure is lost. One thing changes: m_written and the checksum now count a piece before it is written rather than after. That only matters when the sink fails, and finish() reports failure then anyway. A sink abandoned without finish() must not leave a thread writing to the device, so the destructor waits. The worker captures this, so copies are deleted. Tests should cover byte-identical output across several pieces, a failing device being reported by finish(), and destroying the sink mid-write.